When the page never lets the room data script run to its end, because its own script keeps it busy or it crashes, the tool reports that there is no stream or no such quality and exits with status 2. That is false: nothing is known about the room. The tool should say plainly that the page did not answer and exit with the load-failure status, 4. The help text should list this case under status 4.

Today, in FinishFetch, the workflow parses the room data from query.Evaluate of RoomDataScript whenever the page is streamless, room reading is forced, or a quality was asked for. Just before that, it picks kSuccess or kEnded, or later kMissing or kNoSuchQuality. If the evaluation fails, the room comes back empty, and the workflow treats that as a real answer: "no stream" or "no quality X". The workflow side now checks query.lastFailed() when the room data matters, which is when the page is streamless or a quality was asked for. In that case it clears room_, sets a new FetchOutcome::kNoAnswer and returns texts::FailureNoAnswer().

In this file, Report has to handle kNoAnswer. I map it to kCliLoadFailed rather than the no-stream code, because a page that never answered belongs with pages that failed to load, not with rooms known to have no stream. The message names the likely causes, a script keeping the page busy or a crash, so users know it is not about the room. I also reword the exit-status help for 4 to include "did not answer". I still need to check whether any other switch over FetchOutcome needs a case for the new value. A test should check that a failed room-data read on a streamless page, or with a quality asked for, gives exit 4 and this message, not 2.